The queue's submitter-written inbox is kept on its own cache line by over-aligning it. That makes the whole queue object over-aligned, and main-queue round trips got slower as a result. Keep the inbox isolated from neighbouring fields while removing that cost.

Right now `inbox_` carries `alignas(64)` and is followed by `pad_`, sized 64 minus the pointer size. Submitters write `inbox_` on every push, and the goal is to keep it off the line that holds `state_` and the holder-only `pendingHead_`/`pendingTail_`. The `alignas` does that, but it raises the alignment of `QueueImpl` itself, and in measurements main-queue round trips came out slower. The likely cause is how over-aligned objects are allocated or placed, but I haven't pinned that down.

I'll drop the `alignas` and surround the atomic with plain padding: 64 bytes in front of `inbox_` and 64 after it. With no alignment guarantee, the inbox can start anywhere within a line. Full padding on both sides still keeps it on a line that neither `state_` nor `pendingHead_` shares. The cost is a larger object, which is acceptable. I'll add a comment so nobody puts `alignas` back. `pad_` gets renamed, so any other code that refers to it needs checking. A test can't time this reliably. At most it can confirm that queue behaviour is unchanged, and perhaps check with `offsetof` that at least 64 bytes separate `inbox_` from its neighbouring fields.